Computing the step between two edge points does more work than needed in its most common case: points 16 scan lines apart that moved at most 16 along the line. That path is hot. It should be cheaper while still matching CKVB2dBarcode::LineStep exactly.

Today Step32 always runs the 64-bit differences through the llabs range check, narrows them, takes abs of both, and picks the step count n before it reaches the n == 16 shortcut. That shortcut is correct: dx * 64 equals dx * 1024 / 16 exactly. But the common tracked-edge case pays for every check before it. I want to test the raw differences right away. When dy64 == 16 and dx64 is within -16..16, the larger magnitude is dy, so n is 16 and the step is {dx * 64, 1024}. I can return that before any range check or abs.

I am narrowing the shortcut rather than keeping the general n == 16 test early. The cases it drops, such as dy == -16 or |dx| == 16 with |dy| < 16, still reach the general division, which is exact for them too. So results do not change; only the order of work does. The StepBetweenIsLineStep test should pin the boundary. It should check dy of -16, 15, 16 and 17 against dx from -18 to 18 around a fixed point, so the limits of the fast path and the cases just outside it all agree with LineStep.